The parameter tab's queries build their filters on the channel table as criterion text. Whatever the user types or picks (a satellite, a channel name, a provider) is pasted into that text inside single quotes with the quotes doubled. The behaviour then hangs on getting the escaping right, and a "*" typed into a channel search can still act as a wildcard. I want the combined query, the channel search and the provider search to compare the user's input exactly as it stands, so that no typed character is ever read as filter syntax.

Today buildCombinedFilter, channelFilterOf and providerFilterOf return strings such as "s_loca='E115.5' and s_freq<10000". The values go in through quotedValue, which doubles single quotes. CombinedSelection keeps the five list choices as raw item texts, and satelliteCodeOf / satelliteNameOf split the satellite item on "（" and "）". Every value passes through a text grammar that the table's filter parser then reads back. So correctness depends on escaping, and characters like "*" or "%" in a channel name keep whatever meaning the parser gives them.

Instead I return jet::FilterExpr values from jet/JetFilter.h: comparisons on fields with literals, bound against the table's fields. I prefer this to hardening quotedValue, because then no text round-trip is left to get wrong. The selection type and the satellite parsing move to query/Selection.h as typed choices (Band, Polarisation, Access, ProgrammeKind, and a SatelliteChoice holding code and name). The tests can still call satelliteCodeOf and satelliteNameOf, so those presumably stay available from there. With quotedValue and the bracket constants gone, the status texts probably move to Messages, and any message patterns get filled in a single pass so a value is never re-scanned as part of the pattern.

Edge cases to keep. C band means s_freq<10000 and Ku means s_freq>10000, so exactly 10000 falls in neither. "所有电视" leaves out the 广播 and 数据 rows, and "全部显示" adds no condition. The channel search is a contains match in which "*" is a literal character. The tests should check that each value filter selects the same rows as its old criterion text, including the text-versus-number conversions such as s_freq>'11000'. They should also check quotes and "*" in typed text. Callers that read the filters as strings still need a look.